The example test harness can only install the engines, block modules and extension libraries that a test names one by one. That rules out a test that checks an example still behaves when the program is set up like a full install, with every module, every library and the debugger engine present. Tests also cannot close the main window the way a user does and then see whether the program ends and with what exit code. Both are wanted, so shutdown and full-install problems in the examples get caught.

Right now ExampleApp copies RY_STD.so and RY_STDnc.so, adds RY_DBG.so only when parts.debugger is set, and then copies just the libraries and blocks listed in ExampleParts. For a full install I'd rather not make every test list every .so, since that list goes stale whenever the build gains a module. So ExampleParts gets an everything flag. It pulls in RY_DBG.so, then scans the build's plugins/ and ryext/ directories for *.so files. The named parts are copied first, and the scan skips anything already in the app directory, so nothing is copied twice. The fixture fixexampleuser.so is still copied after the scan, as it is today. Because the fixture lives in the test bin directory and not in the app's plugins/ directory, the scan probably never picks it up, but that is worth checking.

For closing, the harness's command channel gets a close command. With no argument it targets the top-level window that holds schemeRunHold; with an argument it targets the window with that title. It calls close through a zero-delay single shot, so the tick's report goes out before the program possibly exits. The host gains waitForExit, which returns the exit code, or -1 when the program still runs after waitMs or crashed. closeAndWaitForExit ties the two together. A test should show that an everything install closes with exit code 0 inside the wait, and that a hang or a crash shows up as -1.